Upload recovery wrongly treats some series as stuck. A series whose ingest rows have gone quiet for a long time because its files are waiting behind a backlog, but which the series tracker still holds, gets re-injected anyway. The tracker is what should hand such a series on once all its files are recorded and it is idle. Recovery should skip series the tracker still tracks, so the same series is not handed to the orchestrator twice or delivered before it is complete.

In `recover_stuck_uploads`, the orchestrator lists series whose ingest rows look stuck. It logs how many there are and re-injects every one of them. The only test is how long the rows have been quiet. Behind a backlog, a series can stay quiet for a long time while its files are still on their way. The tracker now holds such a series back while a file that landed early enough is still in flight, and hands it on itself once it is whole and idle. So recovery can beat the tracker and send on a partial series, and the tracker may then send it again.

The fix is to drop from `stuck` every series that `tracker_->tracked(uid)` still reports, before the empty check and the log. That way the count covers only series that are truly stuck. I filter with `std::erase_if` after listing instead of changing the database query, because only the tracker knows what it holds. When there is no `tracker_`, the list stays as it is. A test should check that a stuck-looking series the tracker holds is not re-injected, and that an untracked one still is.